When playback loops from the last frame back to frame zero, the sound is reset: everything already handed to the device is thrown away and the track's count starts over, which cuts audio off at the loop point. The sound should simply keep running across the loop.

Today the stepping test pins the opposite. After ordering frame 3 of a three-frame file, it expects the back end's last call to be "reset 0", and both BytesQueued and the ring's pending count to be back at zero. So the loop drops queued sound and restarts the track's clock. This fits the wider move I am making: FeedTrack stops padding silence after an underrun, and pausing now keeps the played position rather than subtracting what was pending. The principle is the same throughout. Sound that has been handed over is never dropped, padded or replayed to catch up with the clock.

The loop path that issues the reset, probably through TrackRestart, needs a look so that the restart no longer fires. The test should check three things after the loop. CurrentFrame is 0. The back end's last recorded call is still "open 0", so no reset followed. BytesQueued keeps growing, to 3 × 1102 after three frames, instead of being zeroed. Because the count now runs on past the loop, the due-position comparisons have to tolerate wrap-around. That is why they use PositionAfter rather than a plain greater-than.